Importing a move table fails when its effect_text or target_text cells hold the longer names the editor showed before those names were shortened to fit the window's lists, such as "Survive Hit with at least 1 HP" or "Depends on the move". Those older texts should still be read as the values they name, so sheets exported earlier keep importing.

Today a list column such as effect or target matches its text cell against the current vocabulary and then against a legacy vocabulary. TextNamesValue and TextPositions check only those two tables. The long names that were shown before the lists were shortened are in neither table, so the check rejects them. I'll give the effect and target columns a third table of those earlier names. TextNamesValue and TextPositions then try it after the current and legacy ones. This keeps the order of preference, so any current or legacy match still wins. I'll skip the earlier table for empty text, so a blank cell can never match a blank entry there.

The test goes inside the existing list-field test. It imports a row for move 4 that names the target and the effect only by their earlier texts, in both the effect and effect_text cells. It then pins down that there are no errors and one change, with the target byte set to 1 and the effect byte set to 116.